The simulated controller has no bootloader, so the firmware update path cannot be exercised against it. The task is to make it behave like the real device. While the bootloader runs, the bootloader answers requests, and the boot-init request always reaches it. After a restart from the new image, the application reports the version of the newly programmed firmware.

Today ControllerModel owns the registers, battery, clock, password and command mailbox. The simulator's answer path checks the length, CRC and address, applies faults, and then, unless a fault takes its place, calls ModbusSlave::Answer with the model. Nothing can stand in for the application while an update runs. I put a BootloaderModel inside ControllerModel, built from an optional Timing argument (defaulting to {}) so existing callers keep compiling, plus an initial firmware version. ControllerModel::answer then decides per request. If the bootloader is running, or the function byte is the boot init code (0x30), the bootloader replies. Otherwise the application does. I keep the choice in the model, not in the simulator, so the I/O layer stays thin and the decision has no locking in it.

One edge case is the restart after finishing. When restartDue fires, the application comes back with the new image. FirmwareVersion must then be refreshed from programVersion, and inBootloader should do that first. At construction the register must also hold the flash program's version. The simulator needs accessors for entering the bootloader, setting free flash and reading the programmed image. Tests should pin down that 0x30 reaches the bootloader even while the application runs, and that the version changes only once the restart comes due.